The test for a busy pointer held past the work checks only that no override cursor is left at the end. That cannot tell one show and one hide apart from a pointer that is shown twice or hidden twice over the stretch. The test should count the show and hide calls and insist on exactly one of each. It should also leave whatever busy indicator was installed before it as it found it.

Today busyPointerHeldBeyondTheWork ends by setting an ArrowCursor override, restoring it, and checking that no override cursor remains. That only shows the override stack is empty after the hold is reset. It says nothing about how many times the indicator was driven on the way there, so a show issued twice or a redundant hide could slip through. It also relies on whatever indicator is already installed. I want to wrap the indicator in a lambda that counts busy and not-busy calls and still sets and restores Qt::BusyCursor, so the existing overrideCursor checks keep their meaning. Then I compare shown and hidden to 1.

To wrap it without leaking into other tests, setBusyIndicator needs to hand back the function it replaces. Changing it to return the old one through std::exchange is simpler than adding a getter. I put it back with a qScopeGuard so a failing QVERIFY still restores it. The header comment gets a note about the return value. Other callers that ignore the result probably need no change.